The status-viewer tests find group boxes and check boxes through a shared by-name lookup that does not say which form it searches. Names like "CheckBox18" or "GroupBox1" are generic and probably exist on other forms too. Also, one of the caption tests runs without the status dialog being open. So a check can end up reading a same-named widget on some other form, or find nothing, and report the wrong caption or state. Every lookup in these two tests should resolve only inside the status-bytes form, so the assertions describe that form and nothing else.

Today `groupsStandInTwoColumns` and `captionsKeepTheirBlanksAndQuotes` call `control<QGroupBox>(...)` and `control(...)` with bare object names. Everything else in those tests is already tied to `Form5`. Positions are mapped with `g->mapTo(Form5, ...)`, the check-box loop uses `Form5->findChildren<QCheckBox*>()`, and the window title is read from `Form5`. The name lookups are the only part not bound to that form. I still need to look at how `control` decides where to search. Probably it uses the currently open or active dialog, or walks every top-level widget.

Either way it is fragile here. In `captionsKeepTheirBlanksAndQuotes` no `whileOpen("TForm5", ...)` wraps the checks, so a lookup based on the active dialog has nothing to search. A global walk can match a `CheckBox18` that belongs to a different form, because these designer-style names repeat across forms. Then the caption comparison would be checking the wrong widget and could pass or fail for reasons unrelated to the status viewer.

I will use `Form5->findChild<...>(name)` directly. The owning form is explicit, the concrete type is stated (`QGroupBox*` or `QCheckBox*`), and the result no longer depends on which dialog happens to be active. I considered giving `control` a parent argument instead. But it is probably used by other tests, and a form-scoped wrapper would add little over `findChild` in just two tests. In the `at` lambda, `Form5` is a global, so the capture list can stay empty.

One edge case: `findChild` returns null when the name is missing, and the tests dereference the result right away. A typo or a renamed widget will crash the test rather than fail it cleanly. That is acceptable, since the names are fixed by the form, but it means a crash here points to a missing widget. The assertions stay the same. The tests still need to pin down the two-column layout, the "байт 3" title on `GroupBox2`, the disabled `GroupBox1`, and the exact caption text. That text must keep its trailing blank, its double space and its embedded quotes, and it must now come from the status-bytes form.